Running "Process Data" on a held station is wrong in two ways. Parsing writes into the scan store and then has to undo itself. And if the program stops after the posting commits but before the kept batch file is deleted, that file looks like unfinished work, so it can be posted again. I want parsing to write nothing. I want a kept file whose batch was already posted to be recognised and cleared, not offered again.

Today StationRun::process keeps the collected lines beside the lock, parses them into scan rows and posts them in one transaction, and the kept batch is dropped only once that commits. parseOnly has to run the same parse, so it returns the rows "as scan.DB held them" and then rolls back the rows and the racks' dates. The parse itself writes. The command line asks StationSession::pendingBatch for the leftover batch, and that only checks whether a file is there. A crash between the commit and the file's removal therefore leaves a batch that looks unposted and that the CLI would post again.

I am splitting the run so parsing only reads. Then the rows, the racks' chores, the postings and a digest of the batch are written in one transaction. parseOnly just returns what would be stored. StationRun gets keptBatch(), which compares the kept file against the recorded digest: if that batch was posted, it deletes the file and returns nothing. The CLI's station command switches to keptBatch. Tests should check that parseOnly leaves the store untouched, that a kept file matching a committed digest is removed, and that a truly unfinished batch still comes back.